The bubbles do not look like GLU's spheres. Filled, a bubble drops to a coarse facet count whenever the old "looks the same" rule allows, and its outline shows corners at the sizes the board actually uses. In wire frame it switches to coarser meshes as it shrinks, so the lines no longer match the 100 x 100 sphere. Lit, smooth bubbles should keep a round outline at every zoom. Flat shading and wire frame should always show GLU's own 100 x 100 facets. The glossy highlight on bubbles, and the matte setup that only existed to offset it, should go.

Today each sphere is a `SphereSteps` holding three `facets::Steps`: filled, wire and flatWire. All three are built by `facets::build` over `kSphereSteps` {12, 16, 24, 32, 48, 100}. `pick(radius)` converts the radius to pixels. Filled, it defers to `filled.forPixels`, which takes the coarsest count that looks the same. In wire frame it uses `wireStepFor`, which takes the finest count whose lines stay apart, picking the smooth line set or the flat quad set. Both rules trade away what the user is after. The filled rule lets the silhouette go polygonal, and the wire rule shows a different mesh at each size.

I want one criterion for the only case where the count should vary, a lit, filled, smoothly shaded sphere. Vertices around the outline stay at most 4 pixels apart, so the circumference 2πr divided by the slice count must be at most 4. That goes in a small pure function, `litSphereStep(radiusPx)`, next to `spotSwing`. It walks `kSphereCounts` from coarsest to finest, returns the first index that meets the bound, and falls back to the last. A pure function can be unit tested without GL. Folding the new rule into `facets::Steps::forPixels` would keep the "looks the same" semantics muddled with this one.

When facets show, the count should not vary at all. With lines shown I return a 100 x 100 line list, each edge drawn once, because quads in line mode draw inner edges twice. Otherwise I return GLU's quads at 100 x 100, since in flat shading each quad shows one colour while its two triangles could differ. The filled, smooth lists at each count stay as a single batch of triangles, because GLU sends a strip per stack and the renderer pays per batch. So the type collapses to a plain `facets::Steps` with per-count `lists` plus `full` and `fullLines`. A free `sphereList(const facets::Steps&)` replaces `pick`, measuring `radiusInPixels(1)` at the modelview origin. The callers in `drawBubble` and the status panel switch over to it, and the header comment should say the size is taken at the origin. I still need to confirm that `facets::Steps` carries the fields I fill and that `facetsShow` and `compile` behave as I assume.

For the edge cases, a radius of 0 px must land on the coarsest count and an enormous radius on the finest. The finest count must stay 100 so that the filled, smooth sphere at its largest matches GLU's own resolution. The status panel scales its spheres by 0.03 with a negative z, so its measured radius is small and it gets a coarse list. That is fine there.

For the highlight, I remove `bubbleMaterial` and the `matte` helper, along with their calls in the scene, the frame and the editor. Once nothing sets a specular colour, the default material takes over. I believe GL's default front specular is black, which would make matte redundant, but that needs confirming. Nothing sets `GL_SEPARATE_SPECULAR_COLOR` any more either, so I should check whether anything else relies on that light-model setting.

The test should pin the counts at concrete radii. 0 and 16 px give 32, 20.4 and 24.4 px (the board zoomed out and at game start) give 40, 33 px gives 64, and 61 px and 1e9 give 100. The test should also assert the index is in range. It should check the 4-pixel bound holds up to the point where even 100 slices cannot satisfy it, about 63.6 px, and that the finest count is 100.